The export-scores command always orders and picks golfers by the roster's saved main view and ignores the main window's filter. Unlike the report and view-render commands, it gives no way to choose a view or a men/ladies filter. Scores export should take --view and --filter and behave like those commands.

Right now runExportScores builds a MainGrid, trims p.store.CurrentSystem.MainView, and loads that view, or kDefaultViewName when it is empty. It never checks what LoadMainView returns, never sets p.env.ShowFilter, and then keeps the slot of every row whose slot is above zero. reportBuild and viewRender each do their own version of the view loading, and the two already differ. Only viewRender checks GridClass::isSafeDefinitionName, and reportBuild keeps every row's slot, with no test for a slot above zero. A fourth copy would make this worse. So I will move the logic into one shared loadMainGrid with a fallback view, plus gridSlots. Every command then takes --filter, and an unknown --view stops with "no view named …".

For export scores the fallback stays the roster's saved main view. If --view is not given, the behaviour is probably the same as today, because a saved view that has gone away still loads the default. Tests should pin down four things: with no --view, rows follow the saved main view; an unknown --view is an error; --filter ladies gives only the ladies' slots; and rows without a slot are left out.